An HTTP fetch cannot be stopped once it has begun. If the server stalls, the caller waits until the time-out, which is about a minute. A game object that owns a fetch therefore cannot be destroyed promptly, and quitting with a download in flight hangs.

I want a caller to be able to cancel a request or an HttpFileInputStream. That includes a fetch that is already stalled. A cancelled transfer should end within a fraction of a second with an HttpRequestException whose message says the transfer of that URL was cancelled.

I also want a fetch started as a background job that can be polled for its result. Destroying that job's owner should abort the transfer and finish in under a second.

Today HttpRequest only has setTimeout. HttpFileInputStream takes just a url, builds its own HttpRequest, calls get, and blocks until a response or an error arrives. Nothing outside can interrupt a transfer once it has started. The existing FetchFromWorkerThread test shows that fetching on a worker thread works. It also shows the gap: the worker sits inside get until the server answers or the time-out expires, and a stalled endpoint like /stall, which lasts an hour, ties the thread up for the full minute of time-out.

I am threading a lang::CancelToken through the request. HttpRequest gets setCancelToken, which stores the token in its Impl. HttpFileInputStream takes the token as a second constructor argument, defaulting to a fresh token so existing callers still compile, and hands it to its request. The transfer loop, probably in the synchronous executeRequest path, has to notice the token and abort with "The transfer of <url> was cancelled". That part still needs a look to make sure it checks often enough to stay well under half a second.

I prefer this to shortening timeouts or killing threads. A timeout cannot tell "slow" from "no longer wanted". A token is cheap to copy into a job's lambda, and it composes with lang::Job, whose function receives the token.

For jobs, a Job<std::string> is started from a lambda that takes the CancelToken, is polled with poll(), and reports failed(), error() and value(). value() rethrows the original exception type. A job destroyed while still running should cancel its token and join. Joining is what makes "the owner is gone" mean "the thread has ended".

Thread needs care here. The captured state of a job's lambda, such as shared_ptrs, must be released on the worker after the call, not on whichever thread drops the last reference. I am therefore giving Thread a std::function<void()> constructor and a shared start helper. threadEntry will own a std::function instead of a Functor copy.

The edge cases I care about are a token cancelled before the request begins and a token cancelled while the transfer is stalled. Both should produce the same message. A connection refused on a closed port should surface as a failed job whose error names 127.0.0.1, and value() on that job should throw HttpRequestException.

The tests need to pin down a few things. First, both cancellation timings yield the exact cancelled message, and the request returns less than 0.5 seconds after cancel. I take the time of cancel inside the canceller thread so the bound measures reaction time and not the sleep. Second, two fetch jobs are polled to completion within a generous 20-second loop, with "hello" from the good one and the expected failure from the bad one. Third, an owner struct holding a job is reset mid-stall. The reset must take under a second, and afterwards the outcome string shared with the lambda must read the cancelled message. Reading that string only after the reset relies on the job having joined. The EXPECT_THROW on the refused job's value() checks that a job's failure path carries HttpRequestException through.